The test where a second start keeps retrying until the first instance listens hardcodes the helper's retry budget as "15000". That value is separate from the test's own hang guard, so the two can drift apart. The helper's wait should follow the shared test timeout instead.

In ASecondStartTriesAgainUntilTheFirstListensAndAnswers, the holder claims Primary and then its socket file is removed. The instance helper is started with "send", "late" and the literal "15000", which is probably how long it keeps retrying. The test then waits on the helper with testenv::kHangGuardMs and expects "secondary". The helper's budget and the test's guard are two independent numbers describing one timeout. If kHangGuardMs is ever changed, the helper could give up earlier than the test waits, or keep running after the test has stopped waiting, and the test becomes flaky.

I'll pass QString::number(testenv::kHangGuardMs) to the helper so both sides use one constant. Since the helper takes a string argument, converting with QString::number is the natural fit. Other tests in this file, or the helper itself, may have similar hardcoded durations, which still needs a look. The test's assertions stay as they are: the helper reports secondary and the late path still succeeds once the holder listens.